The AVX2 bilinear run does the same setup work every time it is called. Each run rebuilds the level description (row pointers, the bound for eight-byte pair reads), the per-lane offsets for the pixel step, and the eight-pixel step vectors. In the row-by-row draw, every row's run steps by the same dudx and dvdx over the same level, so this setup is repeated on every row of every draw. That costs time in a hot path for small and medium runs. The setup should be done once per draw, with the sampled output staying exactly the same, wrapping behaviour included.

Today RunBilinearOctets takes the loop parameters plus u, v, du, dv and count. On entry it builds an OctetSource: the top and bottom rows and the splat of the last offset from which an eight-byte pair read stays inside the block. The last-offset value depends on srcHeight, rowStride, srcWidth and SB. The function then forms the lane coordinates with LaneCoords, a set1 plus a mullo of the lane index by the step, and splats 8·du and 8·dv as the step vectors. For the last, partly filled step it clamps the lane index to left-1 and calls LaneCoords again from the advanced start point. Only u, v and count differ between rows of one draw. The source, the du/dv lane products and the step vectors are the same every time DrawRows calls it.

I plan to pull that shared part into a small per-draw bundle: the OctetSource, du and dv, the lane products k·du and k·dv, and the two step splats. A template helper builds it from p, du and dv. The run then takes the bundle and only has to add a splat of u or v to the precomputed lane vectors. I considered passing OctetSource in alone and keeping the lane multiply inside the run, but the mullo is the expensive part of LaneCoords, and du/dv are fixed per draw in DrawRows, so caching the products is the point.

The tail step needs care. It used index·du with the index clamped to left-1. Since lane k's precomputed value is exactly k·du, permuting uLanes by the clamped index with permutevar8x32 gives the same values without a multiply. The tail start stays u + n·du in uint32 arithmetic, which keeps the 32-bit wrap. mullo is also wrapping, so the lane products are bit-identical to the old ones. With LaneCoords gone, I need the lane index vector spelled out locally for the clamp.

In DrawRows I build the bundle once before the row loop, but only when S is Bilinear. Otherwise I value-initialise it, because the nearest path never uses it and shouldn't pay for it. I narrow p.dudx and p.dvdx to int32, as the call site already did. The rows' samples stay near the level, so that narrowing matches what each row passed before. RunSegment's two callers, the clamped edge-safe path and the plain bilinear path when rowStride isn't zero, have per-segment du/dv, so they just build the bundle inline at the call. That is no worse than before.

Edge cases: counts below eight go straight to the tail. There n is 0 and the permuted lanes reproduce k·du for k up to left-1, then repeat the last one. Negative steps and steps whose 8·du wraps still match because everything stays in wrapping 32-bit arithmetic. The innerFrom/innerTo defaults are unchanged. MakeOctetDraw clamps lastRowStart at zero and subtracts max(0, rowStride) from the pair-read bound, just as the inline construction did. The bundle is only valid for the du/dv it was built with, and every caller needs to respect that.

A test should compare the AVX2 bilinear output with the scalar path pixel-exactly. It should cover run lengths that are and aren't multiples of eight, including lengths 1 through 7, negative and large steps that wrap, both clamped and unclamped samplers, and each SB, especially the 3-byte case near the end of the last row in memory. It should also cover multi-row draws where every row reuses the one bundle.